The oversampler's half-band filters can't report whether their memory has gone quiet. Without that, the effects built on it can't tell when a tail has fully died out and processing could be skipped. It should be possible to ask the oversampler whether every filter's state is exactly zero.

Each all-pass section keeps a previousInput and previousOutput, and reset() sets both to zero. Nothing can read that state back. The two-branch half-band filters built from these sections hold only their sections, so their memory is quiet exactly when every section's two values are zero. I add a const, noexcept silence query at each level: the section, the cascade of sections, and both half-band filter classes. COversampler then checks all its interpolators and decimators with it. Most of the other stages pair this kind of check with a flushBelow. I leave that out here because, by the reasoning the header comment states, these all-pass sections decay to exactly zero on their own once the input is silent, so there is nothing to flush.

The test is strict: the state must be exactly 0.0f, not just small. A test should check that the filters report silent right after reset. They should report not silent right after a nonzero sample goes in. Once enough zero samples follow, they should eventually report silent again, and that last check is what confirms the decay claim holds for these coefficients.